Data Pump dumps from Oracle 23ai (file version 6.1) are refused outright, though their header follows the 4.1 layout. One difference matters: 23ai leaves the master table's place empty at the start of the file and writes the completed header into the file's last block. Two other cases give wrong answers. A dump whose header a text editor has mangled is reported as a non-leading part of a multi-file export rather than as damaged. Tables that the master table lists but whose definitions are missing from the dump are dropped without a word. All three should be read or reported correctly.

Today `read_header` refuses any file where `out.major > 5 || out.minor != 1`, so a 6.1 header never gets past the version bytes. 6.1 keeps the 4.1 layout, so the version gate only has to allow major 6. The harder part is where the master table lies. In a 23ai header the master block and length at 54..65 are zero, and the flags byte at 50 has 0x40. The completed header, with 0x80 at byte 50, sits in the last block. If I only widen the gate, the scan proceeds with no master table to read.

I'll add a step after `master_table_name` that runs only when the block size is known and both master fields are zero. It tries the last block of the header's block size first, then the last 4096-byte block, because that is the size 23ai was seen to write. It skips any candidate when the file is shorter than two blocks. A trailing block is not trusted just because it exists. It must repeat the first header: bytes 0 and 1, 6 through 49, 51 through 53, and 66 through the zero that ends the job name. I compare neither the flags byte nor the master place, which are the fields the copy is meant to change. It must also give a nonzero block and length. If no copy matches and the file is 6.x with a master name, I mark the header `copy_missing`. That means the file ends before the export wrote its last block.

`ends_early` has to take that flag into account. Its current path needs `declares_master()`, which a 6.1 header without its copy cannot satisfy. So I split the whole-table count into its own function. `ends_early` calls it directly when `copy_missing` is set and the block size is nonzero, and otherwise keeps the existing extent logic unchanged. The truncation report then still says how many tables are whole.

The part-number check is the second problem. A text editor that saves a binary dump writes EF BF BD for each byte it cannot read, and every later byte shifts. Bytes 33..34 then hold arbitrary values, and the user gets message 13 about a non-leading part, which is misleading. I'll only reach the damage test once the part number is already something other than 0 or 1, so sound headers behave as before. The test scans the first 67 bytes for EF BF BD and checks whether the block size at 35 is one no export writes: nonzero but below 512, above 1 MiB, or not a power of two. If either holds, I report the file as damaged or not an Oracle dump and name what was found. A plausible header with part 2 still gets message 13.

Third, the master table rows of type TABLE give the tables the export holds, and elsewhere those rows are collected into `listed_tables`. After the scan I compare that list against `context.tables` by full name. For each table missing a definition I report a non-fatal error. When anything is missing I leave `context.complete` false, so the result isn't saved and every later opening reports the problem again rather than only the first.

Tests should pin down several cases. The version table should accept 6.1 and refuse 7.1. Part 2 in a sound header, including one with a 4096 block size, should still give message 13. EF BF BD at offset 30 should produce the damaged message with the part number 61375. A block size of 1000 should be named in that message. A 6.1 file should take its master place from a matching last-block copy, be ignored when the copy doesn't repeat the first header, and be reported as truncated when the copy is absent.